Reading or setting a property, or calling a method, on a control is slow when a corpus is drawn, because members are called hundreds of thousands of times. Each call pays a runtime check of which control kinds allow the member. That cost should go away, and members should still be refused on kinds that lack them.

Today `Element(membre)` asks `GenresPermis(membre)` which kinds allow the member. That function keeps a static `unordered_map` keyed by the literal's address. The first time it sees an address it looks the name up in a `std::map`. Every later call still pays a hash lookup, and the cache only works because each name is written as a literal. The names are known when compiling, so I want the answer found then. I am turning the table into a constexpr array and making `GenresPermis` consteval. `Element` will take the kinds as a second parameter, and an `ELEMENT` macro will pass `GenresPermis(membre)` next to the name.

`Dimension` looks up its member too, so it needs the same `genres` parameter, and its callers must pass it. `Dessin` goes away. Its callers probably switch to `Element` with their own kinds, but that still needs a look. The `<map>` and `<unordered_map>` includes are then unused.

A name missing from the table still gives 0, so every kind refuses it, as before. A name that is not a constant will no longer compile. A test should pin that each member is still accepted or refused on exactly the same kinds as before.